This benchmark program mixes naming styles: the parameter of the median helper and the run-count constant in main are capitalized like types, while the other locals around them use lower camel case. The local variable and parameter names should follow the project's lower-case convention, so the file reads consistently and stays clean under naming checks. The output and timing behaviour must not change.

Right now MedianMs takes a vector named Nanos, sorts it, and returns the middle element divided by 1e6. main declares a constexpr int Runs equal to 30, which it uses as the loop bound and again as the final printf argument in "(medians of %d)". Everything else in the file uses lower-case locals like shows, levels, paints, folder and clock, and types carry a T prefix (TSilentHelp, TMainForm). So the capitals on Nanos and Runs make them look like types, and that is the only reason for this change.

I am renaming them in place to nanos and runs. I could give the constant a kRuns-style name, but no constant in the visible code uses that prefix, so a plain lower-case name fits better. Both names are local: the parameter lives only inside MedianMs, which sits in an anonymous namespace, and runs lives only inside main. Nothing outside this file can refer to them. Every use has to be updated together: the sort, the indexing, the loop condition, and the printf argument. The benchmark has no test. The check is that it still builds and prints the same lines, with the loop running 30 times.